The oracle tests that check our DBF and index files with Perl XBase and python3-dbf run the interpreters however the caller's environment sets them up. Perl is found through PATH and honours PERL* variables such as PERL5LIB or PERL5OPT, while Python picks up PYTHON* settings and user site-packages. A developer's shell setup can change what these reference readers load, or how they behave, and the tests then pass or fail for reasons unrelated to our code. Every test that calls an external reader should run the system interpreter in the same predictable way.

At present each test builds its own command string. Some use bare "perl", so whichever perl comes first on PATH runs, with whatever PERL5LIB, PERL5OPT or PERL_* settings the caller exported. Python tests call /usr/bin/python3 directly but without isolation. In the other direction, runReader in the reader-dump helper takes a program string and pastes the script path in after it, unquoted. This pattern is repeated across the dbf oracle tests, the sample tests, the index oracle helpers, the self test and a memo check in DbfTable.

I plan to put this in one place in the command support: a pythonReader that prefixes "/usr/bin/python3 -I", and a perlReader that walks environ and adds "env -u NAME" for every variable whose name starts with PERL and contains only uppercase letters, digits and underscores, then runs /usr/bin/perl. The name filter keeps odd names out of the shell string. I use `env -u` instead of a fixed allow-list so the rest of the environment is left alone. Both helpers take the argument tail as a string, so callers keep their own quoting and redirections. runReader then takes a function pointer in place of the program string, and now quotes the script path. The probe that checks whether XBase or the dbf module is present must go through the same helper, otherwise the probe and the real run could see different interpreters. haveProgram("perl") can be dropped from the oracle test.

To check this, set something like PERL5OPT to a bad value and confirm that the XBase-backed oracle tests still pass. The skip paths must keep working when /usr/bin/perl has no XBase module.